When the drive table resolves the disk name for a mount, it hands over the mount's source string even when that source is not a real device. FUSE servers (other than fuseblk) may name their source anything, so a made-up source could be matched to an unrelated disk. The disk name should come only from sources the kernel actually opened as devices.

Today, for every drive that is not of type Network, `DriveTable::FromMountInfo` calls `probe.DiskName(m.devMajor, m.devMinor, m.source)` and passes the raw source unconditionally. For a block-backed filesystem the source is a device path the kernel opened, so it is meaningful. For a FUSE mount it is whatever string the userspace server chose. The one exception is fuseblk, where the kernel opens the device itself. Network types carry host-style sources, not paths. The Network drive type already skips this branch, but that check is on the drive's classification rather than on the mount's filesystem type, so I keep the filter on the mount itself.

I am adding a small predicate next to `MayStopAnswering`, built from `IsNetworkType` and `IsFuseType` plus a check for fsType "fuseblk". When it is false I pass an empty source, so `DiskName` probably falls back to resolving by major/minor alone. That fallback still needs a look. Tests should cover a fuse mount whose source names a real disk, a fuseblk mount, and an ordinary block mount.